The report window's text box lets the user type into the report, but it is only meant to be read and copied from. ESC also does nothing there, though users expect it to close the report the way it closes a dialog. The report should be read-only, and ESC should close it.

Right now addReportBox makes a multi-line TextBox whose text the user can edit. addCloseButton makes a plain btnClose, so ESC has nowhere to go. The platform layer now has TextBox::setReadOnly and Button::setCancel. With the first, the box still hears keys through onKeyPress but keeps its text, and the program can still set the text. With the second, Window::pressEscape clicks the button when the user can reach it. So all I need here is to turn both flags on when the controls are built. Form2 does the same thing for its btnClose.

I could disable the box instead, but then the user could no longer select and copy from the report. Closing through the Cancel button sends ESC through btnClose's own click path, so whatever closing code it runs stays in one place. A test should check that typing leaves the report text unchanged and that ESC in the window clicks btnClose.